The page buffer's unit tests pin implementation details nobody depends on. They assert exact capacities after each append (256, 512, 1024 and so on), that an empty escaping append leaves the buffer unallocated, and the exact bytes of each escape. The same behaviour already shows in every page checked by tests/cases/page.test. The chart header likewise exposes its level-to-y and frequency-to-x mappings and an index sort that only the chart code uses. I want the unit tests reduced to what pages cannot cover well, which is the fast fixed-point append against printf. I also want those chart helpers to stop being public API.

The buffer test file holds several unit tests. `GrowsFrom256ByDoubling` walks a table of append sizes and checks the resulting `capacity`, `length`, terminating NUL and contents. `EscapingEmptyTextsAllocatesNothing` checks that `strbuf_append_html` and `strbuf_append_path_html` on "" leave `data` null and `capacity` 0, while an empty `strbuf_appendf` allocates 256. `AppendfFormatsLongPiecesWhole` formats a 10000-wide field and checks a 16384 capacity. `EscapingAppends` checks the HTML entities and the `<wbr>` inserted after slashes and backslashes. The file also has the fixed-point test that compares the fast append with printf across ties and signs.

Most of these assertions describe how the buffer is built inside, not what anyone sees. A page only cares that the text comes out right. The exact capacity after 200 then 56 bytes, or whether an empty escape allocates, never reaches the output. Locking those numbers in means any change to the growth policy breaks tests without changing one byte of any page. The escaping and the general appends run on every page rendered by tests/cases/page.test, so a real regression there would show in those expected outputs. Keeping both layers costs maintenance and adds almost nothing.

The fixed-point append is different. Pages only show the values the chart happens to produce. Ties, negative zero and rounding edges are easy to miss there, and a mismatch with printf could hide for a long time. That comparison stays, and so do the `text_of` helper and the includes it uses. I also rewrite the file's header comment so a reader knows where the rest of the buffer is covered. I could have kept a slimmed growth test, say one case that only checks growth happens, but even that pins policy. The page cases already exercise large appends such as long data islands, so I leave it out.

The chart header has a similar problem. `chart_db_to_y`, `chart_freq_to_x` and `sort_indices_ascending` are declared publicly, with doc comments quoting view-box pixel positions. As far as I know only the chart writer uses them. I move their definitions into the anonymous namespace of the chart source, ahead of `decade_ticks`, since the tick and axis code probably calls them. I keep the bodies unchanged: the clamp below `DB_MIN`, the cap at `DB_MAX`, the `FREQ_MIN_HZ` floor with no upper clamp, and the stable insertion sort. I also keep short comments on each, then drop the three declarations from the header.

Other code may depend on those helpers. Any unit test calling the three chart helpers directly would stop compiling, so I need to search the test sources and remove or rework such tests. I also need to confirm nothing outside the chart source calls them. Making them internal may also surface unused-function warnings if one turns out to be dead, and the build will tell me that.

For verification, the remaining fixed-point test must still pass unchanged, and the page cases must render byte-identical output. The chart helpers keep their bodies, so SVG coordinates should not move. A shift in any page expectation would mean I disturbed something I did not intend to.